The favourite-group layout lives as bare numbers in several places. The channel record header hard-codes 8 groups and documents the 128 place offset. The favourites code keeps its own 128/128 copies, and the consistency checker compares against a literal 128. Everything should take these from one definition so the values cannot drift apart.

Today ChannelRecord declares kFavoriteGroups as a literal 8, while elsewhere the code validates groups against kFavoriteGroupCount. The place encoding is written out in a comment: zero means none, and 128 + k means the member at index k. The favourites code repeats that as its own kFirstPlace = 128 and kGroupCapacity = 128, and CheckFavorites compares and subtracts a literal 128. Nothing ties these together. I want ChannelRecord to own the encoding, so I'll add a place base of 128 and derive the capacity as 256 minus the base. That makes it explicit that capacity is whatever room the place byte has left, rather than a second number that happens to match. kFavoriteGroups becomes an alias of kFavoriteGroupCount. The unused radio and data number bases in this header can go; I'll probably confirm nothing else refers to them.

The favourites file and the checker then refer to the new constants instead of literals. The values are unchanged: 8 groups, base 128, capacity 128. So a test should simply pin those values, and confirm that a place byte below the base is still reported as bad while base + k maps back to index k.